Scripts that drive the desktop program cannot answer the print dialog yet. Message boxes, file dialogs and popup menus can each take a queued answer, but a script has no way to print or to cancel printing. Scripts should be able to queue a print answer (a PDF file to print to and a number of copies, or a cancel) and have it used both headless and in the Qt program. Then printing can be scripted and tested without a real printer.

ScriptAnswers keeps one queue per kind of popup: answers_ for message boxes, files_ for file dialogs and menus_ for popup menus. Each queue has a Queue method to fill it and an Answer method to take from it. The Answer method records a failure when nothing is queued. Printing has no queue, so neither the headless platform nor the Qt answerer can answer a print dialog. I'll follow the same pattern: a PrinterAnswer holding cancel, a path and copies defaulting to 1, a printers_ deque, QueuePrinter, and AnswerPrintDialog. AnswerPrintDialog returns nullopt when the answer is a cancel. When nothing is queued it also returns nullopt and records "unanswered print dialog".

The answer has to work on both sides. HeadlessPlatform::ChoosePrinter can turn it into a PdfPrintDevice on Letter paper, unless a test has set its own printer. The Qt answerer has to fill in the real QPrintDialog by choosing the PDF entry in "printers", setting "filename" and "copies", and clicking Print. If the dialog offers no PDF printer, or stays open after the click, that is a failure and the dialog gets cancelled. DialogButton and Cancel then need to take a QDialog. Tests should pin down three things: an empty queue records a failure, a cancel answer yields nullopt, and the path and copies reach the device.